Files produced by a conversion or cut job do not show up in the recordings list. Tags edited for a recording are not written into its stored history record either. Converted files should appear as new recordings, and tag edits should survive a restart.

Today the library's header offers ways to abandon and rename recordings, but nothing takes in a file that a conversion job wrote, and nothing updates title, artist, album and genre. I am adding an entry point that takes the path and an optional format name. It reuses the existing item when the path is already listed, which covers a job overwriting an earlier output. Otherwise it creates one. It fills the name, extension and folder from the path, probes the container when no format name is given, marks the item new so it lands in "Latest Recordings", then completes the rest from the file and stores it. The main window also needs to hear when a job ends, so it can notify the user if the window is not focused.

For tags, rewriting the whole record from the item would lose fields only the stored record holds, such as the cover and the stored playlists. So I read the existing history record, fall back to the item's record when there is none, replace only the four tag fields and the new flag, and write it back. The call returns false for an item the library does not own. Tests should pin that re-adding a listed path does not duplicate it, that an empty format gets the probed container, and that setTags keeps the other stored fields. A decodedSeconds helper probably helps duration checks on MP3 outputs, where the container's duration may count padding.